When a comment reaches its length limit, the view refuses the extra text and shows a tip. The tip's delay before appearing and how long it stays are hard-wired, so they cannot be tuned, and tests cannot check the refusal without racing a real tooltip. Separately, views that forward double clicks to their delegate in Qt's usual way should also open the comment editor. I want the tip timing to be configurable with sensible defaults, and both behaviours covered by tests.

The view currently reacts to typing past the comment limit by keeping only the text that fits and queuing a tip that warns the length was exceeded. The timing of that tip is probably baked in. That makes it impossible to adjust and hard to test: a test has to either wait for a real tooltip or accept flakiness. I want the delay and the display duration in a timeouts value the view reads, with defaults of 100 ms before showing and 1000 ms on screen. Tests can then override them through a scoped setter that restores the defaults afterwards.

The test I have in mind checks the defaults first. It then sets a very long delay, leaves room for a single character, types two, and asserts three things: the text is truncated to one character, the view's pending tip holds the exceeded text, and after settling no tooltip is visible yet. That pins down that a refusal queues the tip and does not show it at once. The view needs to expose the pending tip for this. Escape closes the editor so the next test starts clean.

For the delegate, the view probably handles double clicks itself today. A view that relies on Qt's default path calls the delegate's editorEvent instead, and that path should open the editor too. I will build a double-click event at the comment cell's centre and hand it to editorEvent directly. The test then expects an editor holding the existing note. As an edge case, createEditor should return null for a row whose edit value is not text, so non-comment cells never get a text editor.